A site whose server keeps sending a little at a time never trips the connect, receive or send time-outs, so one slow site can hold up `search` or `check` for as long as its server likes. Users need a per-site overall limit, `--deadline-ms`, so that a page still incomplete when time is up ends as timed-out with the detail "deadline". The help for both commands also needs to match what the tool now reports. Today it does not mention the cut-off and spill-failed verdicts, and it does not say what separates unreachable from cut-off.

The help text today describes one timing knob, `--timeout-ms`, with a default of 18000 milliseconds, applied to connect, receive and send. The `check` description promises that a stuck site holds up the report no longer than its own time-out. That promise holds only for a site that goes silent. A server that trickles bytes steadily resets the receive time-out each time and can run without end. The verdict lists in both the `search` and `check` texts stop at ok, no-rows, http-error, unreachable, timed-out, too-large, refused and cancelled. They do not name cut-off or spill-failed.

The fix on the run side is an overall per-site deadline. In `search` this is already taking shape: `SearchOptions` carries a `RunOptions run`. The parser accepts `--deadline-ms` through `parseMilliseconds` and rejects anything that is not a whole number from 1 on, and `runSearch` passes `options.run` into `runModeSites`. The `search` registrar usage string now includes `[--deadline-ms N]`. This help file has to follow. I add a `kOptions` entry that explains the deadline, its default of 120000 as the help states it, and that a page not whole by then makes the site timed-out with the detail "deadline". I then put `--deadline-ms N` into the usage line and option list of both `search` and `check`. The default printed here must equal whatever `RunOptions` sets, and I still need to look that up instead of trusting the text. I also need to confirm that `check` parses the flag the same way, because its help will now claim it does.

I could fold the deadline into the `--timeout-ms` description, but I won't. The two limits mean different things: one is an idle gap, the other is total wall time. A user needs to see that they are set separately. A separate entry in the shared table keeps one wording for both commands. The `search` usage line grows long, so I split it across two string literals, the way the `check` line already is.

The verdict texts need more care. I list cut-off and spill-failed in both commands. In `check`, where each verdict is glossed, I say that unreachable means nothing arrived before the failure and cut-off means the connection closed or reset after some bytes. I gloss spill-failed as a page waiting for its turn that could not be kept on disk. The sentence about a stuck site gains the bound: no site runs longer than its deadline. The exit-code texts stay as they are, since neither new verdict changes what `check` counts as ok.

A test should pin down several things. The help for `search` and `check` lists `--deadline-ms N` in both the usage and the option list. The `search` usage string in the help equals the registrar string, apart from the `[--]` the help adds before KEYWORD. Every verdict name the code can emit appears in the help text. `--deadline-ms 0` and a missing value both fail with the usage messages the parser defines.